Picking by colour does not work for everything that is drawn. In the pick pass, every element has to come out in its own flat pick colour so the pixel under the cursor can be traced back to the element. Today, vertices that carry their own colours and geometry drawn through the batch path keep their normal shading, so those elements read back wrong or not at all. After a pick pass, normal drawing must also look exactly as it did before.

As things stand, describeVertexAttributes sets up GVertex fields through describeFields, colour among them, so a pick draw still multiplies the element's pick colour ("mulCol") by the per-vertex colour. The result is not a clean pick colour. The batch path in drawBatchRuns switches to its own program and sends only the matrix, with nothing telling that shader it is in a pick pass. My fix for the vertex colours is that, while picking, I disable the colour attribute array and set a constant white with glVertexAttrib4f, so the multiply leaves just mulCol. Shader-side behaviour, such as turning off lighting or texturing, needs a uniform. Each program's entry in programUniforms gets a picking location and a record of the last value sent, and sendPicking pushes the value only when it differs. The batch program gets the same treatment through batchPickingAt and batchPickingSent.

Caching what was sent matters because programs keep their uniform values, and a stale 1 left in place would break every later normal frame. For that reason endPicking clears the flag. It then visits every program whose record says 1, binds it and sends 0, and does the same for batchProgram. Locations of -1 are skipped for programs that do not declare the uniform. I still need to check where sendPicking gets called, probably next to the other uniform sends. The colour array also has to be re-enabled on the next normal attribute setup, and I want to confirm that describeFields does this. A test should show that vertex-coloured and batched elements read back their exact pick colour, and that a normal frame drawn after endPicking renders the same as one drawn before any pick.